When a disk is full or a per-file size limit is hit, saving a file through the atomic write, the overwriting copy, profile files or text files can replace the old file with a truncated one and still report success, or it fails without giving the real cause. Saves must fail with the true reason and leave the old file alone.

Today writeFileAtomic makes a single write call, and copyFileOverwrite one per chunk it reads, and each compares the return value with the size. That misses two cases. A write the disk takes only part of comes back short with no cause in errorString(), so the error text is empty or unhelpful. Small amounts get buffered and only reach the disk in QSaveFile::commit()'s final flush, and commit() probably renames the file even when that flush was cut short and still reports success. So I want one shared helper that loops until every byte is written, so the retry that fails carries the real errno message. It then flushes explicitly before commit. A short flush keeps the bytes it could not write, so a second flush fails and reports why. The profile file and text file writers make the same single-write check, so they should switch to the helper too, and the header needs QByteArrayView and a forward-declared QFileDevice.

The test should run a child process under a file-size limit and cover both a small payload that sits in the buffer until the end and a large one that is written at once, for the atomic write and for the copy. It should check that the call fails, that the error names the target, and probably that the old content survives. I also want a test confirming that an atomic write through a symbolic link keeps the link.